The input reader loads each input file whole into memory before parsing it, so memory grows with the file. A large cell or net file can exhaust memory and end in an uncaught allocation failure, even when its very first line is already malformed. The parser needs to read each file twice: once to count and place records, then again to parse them. It should hold only a bounded part of the file at a time, start small, and report plainly how much memory it needed against how much was available. Pipes and FIFOs must keep working, including a FIFO whose writer has not yet come.

Today ChunkedFile::read() stats the open file. For a non-empty regular file, preload() reads it by pieces on all OpenMP threads into one block of the file's size, and cutLines() cuts that block into chunks of about chunkBytes_ that end on line feeds. Anything else, or anything the file grew by meanwhile, goes through readOn() in order. The object therefore ends up holding the whole text, and the only answer to a file that is too big is the std::bad_alloc that read() documents. That does not fit a reader that wants two passes over each file with bounded memory.

I am replacing read() with nextRound(), which yields one round of chunks at a time, and rewind(), which starts again from the top. The first round holds a single chunk and every later round holds maxRoundChunks_. A file that is wrong from its first lines then costs about one chunk. The reader passes a per-thread multiple of omp_get_max_threads() so that full rounds keep every thread busy. Chunks must be cut in the same places on every reading, because the first pass records where each chunk's lines and records begin, and the second pass relies on that.

I see two alternatives and reject both. Keeping the whole text and walking it twice is exactly the memory problem. Reopening the path for the second pass cannot work for a pipe. So I split by file kind in open(). A regular file (S_ISREG) is rereadable: one reused buffer, filled by pread-style pieces on all threads at offset_, with rewind() simply reading it again. Since offsets can exceed size_t on narrow builds, readAt takes a uint64_t offset. Anything else is kept: each round's views go into rounds_, and rewind() replays them. That is the one place where memory grows with the file. The buffer grows only when a line does not fit, and only to what the line needs. Every growth that scales with the file is first checked against the MemoryProbe. If the probe refuses or the allocation fails, I record a MemoryShortfall instead of throwing. Its available field is left empty when malloc itself failed. The blocks become raw malloc'd memory released with std::free, so the destructor has to call release().

FIFOs need care. A plain open() blocks until a writer arrives, which stalls even opening the second file. I open with O_NONBLOCK. Before the first read of a non-regular file, waitUntilReadable() polls for POLLIN, treating EINTR as a retry, and then clears O_NONBLOCK so later reads wait normally. I use readable_ to track this.

The edge cases I need to handle are these. A read that fails part-way still gives the completed lines as a last round, but the unfinished line before the failure is not a line. rewind() is only allowed after nextRound() returned false with no failure and no shortfall. The last chunk of the file may lack a line feed, but no round may end mid-line: carry_ holds the unfinished tail between rounds. The file's size at open is kept as sizeHint_, and withinFile() should probably keep a round from running past it. If the file changes between passes, the cuts may differ; I only promise identical cuts for an unchanged file. The reader must be updated to build its ChunkPlan round by round and surface shortfall() as a message, and the MemoryProbe and AvailableMemory types in utils/memory.h need a look to confirm they fit.

The tests should read every round, rewind, and check that the second reading gives the very same chunks. They should check that every chunk is non-empty and that every chunk but the last ends in a line feed, across several chunk sizes with maxRoundChunks set to 3 and a null probe. A FIFO test should write from another thread while the file is read and rewound, so that replay is covered too.